When config is pulled from a Junos device, a BGP neighbour that has no peer-as of its own comes back with peer ASN 0. That happens even when its group sets a peer-as, when the protocol level does, or when it sits in an internal group that peers inside the router's own AS. Discovered neighbours should carry the AS they actually peer with. Otherwise imported sessions look unconfigured or wrong.

Right now PullConfig fetches the protocols/bgp subtree and passes it straight to parseBGPConfig, then reads interfaces and then routing-options. Each neighbour gets only the peer-as found in its own block. The AS it would inherit is lost. For external and explicitly configured groups the inheritance chain lives entirely inside the BGP reply: the group's own peer-as first, then a peer-as set at protocol level outside any group. I must not mistake a sibling neighbour's peer-as for the group's. An internal group has one more fallback: the group's local-as, and failing that the instance's autonomous-system. That last value only exists in the routing-options reply. External groups must never borrow the instance AS.

The driver therefore has to change its order. It still fetches the BGP config early and records a warning if that fetch fails. It parses the groups only after routing-options has been read, so it can pass in the instance AS, which is 0 when routing-options is unreadable or names no autonomous-system. I considered a second pass that patches neighbours afterwards. Passing the AS into parseBGPConfig with a default of 0 is simpler, and existing callers keep working. Parsing the instance AS must handle both a nested as-number and the bare asdot form such as 1.10. Tests should pin each link of the fallback chain, the sibling case, and the rule that an external group gets 0 from the instance AS.